The project controller keeps a second full copy of the model as its saved state, so a large project (hundreds of pages, each with its own html) sits in memory twice, plus its model text. Opening also keeps the parsed project file alive longer than it needs to. The saved state should cost far less memory. The change check still has to report every real edit and its undo correctly, and revert still has to give back exactly the saved model, byte for byte. This must hold after a new project, an open, a save and a revert.

Today `m_saved` is a whole `ProjectModel`. OpenFile copies the model into it, NewProjectData and SaveProjectData move the model and the snapshot into it, and RevertProjectData copies it back into `m_current`. GetProjectChanges compares `m_current != m_saved` and reads `m_saved.framework` to tell whether any project exists yet. The model's bulk is the pages' html, and the saved copy duplicates all of it. `ModelText()` also caches a written JSON text of `m_current` for each generation, so a big project is held roughly three times over.

The change check uses `operator==`, which ignores the pages' html, the stylesheets and the editor data, because the page judges those. For that comparison the saved state only needs the fields `operator==` reads. I plan to add `HeadsOf` in the model code to copy exactly those fields, including the page and child-page names and headerContent, and to store the result in `m_savedHeads`. GetProjectChanges then compares against it, and the framework test keeps working.

Revert needs the full model, though. I will keep the saved state's model text rather than a model, as `std::shared_ptr<const std::string>`. While the model is unchanged, that text is the same object the `ModelText` cache holds, so it costs nothing extra. `ModelText` becomes a wrapper over a new `ModelTextShared`. When it rewrites the text, it resets the old pointer first so the old and new texts are not alive together unless the saved state still shares the old one. Revert parses `m_savedText` back through a new `ModelFromModelJson`. That function has to accept identity members (`MergeModelJson` with `acceptIdentity` true) so the model writes the same text again. Revert then reinstalls the text as the cache for the new generation. If no state was ever taken, `m_savedText` is null and revert gives an empty `ProjectModel`, which is what the default `m_saved` gave before. A `TakeSavedState` helper sets the heads and the shared text and marks the generation saved, and NewProjectData and OpenFile both use it.

The save is the subtle case, because the snapshot is taken at `generation` and the model may change while the file is written. If nothing changed and the cache is for that generation, I share `m_modelText`. Otherwise the saved text is built from `reply`, which I take to be the snapshot's written model text. I should confirm that earlier in SaveProjectData. If the generation still matches, that text also becomes the cache. The heads always come from the snapshot, not from `m_current`.

In OpenFile I also swap the parsed `Json::Value` away once `ModelFromProjectFile` has consumed it, so the parse tree does not linger through the picture handling and the folder removal. The header comment that gives an about-six-bytes-per-byte peak figure for an open no longer describes this, so I will rewrite it and the member comments.

A test should build about 800 pages, some with child pages, save them, and then check several edits for each case. Edits to the name of the first page, the name of a middle page, the header of the last page, and a child's fields must each count as a change. Each edit taken back must count as none, and so must removing a page and restoring it. Revert after an open and after a save must return text identical to what was saved. That pins both the heads comparison and the exact round trip through the model text.